A Littlewood NHPP (LNHPP) fit whose Mu sits at the infinite-faults marker stands for a Musa–Okumoto fit, but forecasting from it behaves as if the process had Mu failures in total. Forecasts of intensity, expected failures, reliability and target time for such records should match the equivalent MO fit exactly, since otherwise users get inconsistent answers from the same limiting model.

Right now IntensityLNHPP, ExpectedFailuresLNHPP and ReachLNHPP evaluate the finite-Mu formulas straight on the stored parameters. A record at the MO limit stores param1 = kInfiniteFaults and param2 = Beta0 / kInfiniteFaults. So the code computes a huge-but-finite-fault process, not the MO process. Mu (1 − R) tends to Mu·Alpha·ln(1 + t/Beta), so the MO fit it stands for has a = Beta (param3) and Beta0 = Mu·Alpha. Rather than tweak the LNHPP formulas to survive the extreme values, I convert such a record into an MO StoredFit and hand off to kProcessMO's intensity, expectedFailures and reach. That reuses the exact MO code and gives identical results. I form Mu·Alpha in long double before casting back so the product recovers Beta0 as closely as it can. The MO record gets param3 = 0, and time and the other fields are copied unchanged. Reliability probably comes from expected failures, so it should follow. FaultsRemainingLNHPP is not touched here; it probably already returns nothing for infinite Mu, but that needs a check.

The test builds both records from a = 250, Beta0 = 40 at time 1000. For targets 1e-4 and 0.02 it checks that intensity, expected failures, reliability, target status and time agree within 1e-12. It also checks that faultsRemaining stays empty.